The webcam command-line tool has no way to report which version it is. A user or a script that wants to check which build is installed has nothing to run: `lumo-webcam-cli --version` is not accepted today. It should print the tool's name and version on one line, for example "lumo-webcam-cli 2.19", and exit 0 straight away, the way `--help` does. It must not connect to anything or touch the camera device. The header comment that describes the tool's output should mention this.

Right now the `parse` function registers the transport and transform options plus `addHelpOption`, and nothing else. When `help` is set it returns an empty `Options`, and `main` then prints `parser.helpText()` to stdout and returns `Ok`. There is no version option, and the application version is never set, so Qt has no version to report. The version number already exists in `ClientInfo::versionText()`, which returns a std::string that the header is already included for.

I'll set `QCoreApplication::setApplicationVersion` from `ClientInfo::versionText()` and call `addVersionOption()`. Then `parse` has to short-circuit on `version` the same way it does on `help`. Otherwise the later checks, such as the positional-argument error, could reject the run or pick up defaults. I could let `QCommandLineParser::showVersion()` handle the output, but it calls exit() itself. That skips our normal return path and does not go through `printLine`, which flushes each line so a script watching stdout sees it promptly. So I'll handle `version` explicitly in `main`. It prints the application name, a space and the version through `printLine` to stdout and returns `Ok`, before any transport is opened. The header comment gets a sentence on `--version`.

The test should run `--version` and check three things: exit code 0, stdout containing "lumo-webcam-cli " followed by the version text and a newline, and nothing on stderr. It should also check that no camera file appears, to pin down that nothing was started. The help test can share the same data-driven slot.